While a tunnel is connected, running `restore` by hand against the same state folder exits 0. In doing so it removes the live tunnel's routes, address, firewall table, resolv.conf and journal, and the service keeps answering "connected". A second service started on the same state folder is just as bad: it takes over the socket path, undoes the live tunnel during its start-up restore, and then serves alongside the first.

Only one process should own a state folder at a time. A second process should refuse with a distinct exit status that tells the caller a live service holds the folder, and it should leave the running tunnel exactly as it was.

Today every mode that serves restores at start-up whatever a killed run left behind. `restore` does the same undo on demand. None of them asks whether another process is using the folder right now. The journal cannot tell a crashed service's leftovers from a live one's current state, so a second process treats a running tunnel as debris and tears it down. The cause is missing ownership of the state folder, not a bug in the undo itself.

I will make the serving modes hold a lock on the folder for their whole life through a new StateFolderLock. A second serving mode fails to get it and exits 75 without touching the socket path. `restore` and the uninstall undo also exit 75 when they meet a live service. I considered checking whether the socket answers, since the code already connects to it, but that would race with start-up and would not cover a service that is still coming up. Status 75 is kept separate from the generic failure 1 so that the units and the package scripts can tell "someone is serving" apart from "the undo failed". When a serving mode meets a restore in progress, it waits for it with a bound, kRestorePatience of ten seconds, and so does one restore meeting another. When a restore has held the folder past that bound, the serving mode exits 1, so systemd starts the service again.

The uninstall path needs care. Its restore callback now throws a ServiceInstallError carrying status 75. `uninstall` must let that status through instead of turning it into "could not be undone". It still keeps the journal, removes nothing and starts the socket again, with a message ending in "nothing was undone or removed". The header comments and the install-mode status description must list 75 as well.

In the process-level test I add two rows to the healing table: a `restore` run while a tunnel is connected, and a second service started on the same folder. Both rows share one check. The test connects a tunnel, records the network dump and the journal, and spawns the other process. It then expects exit status 75 and a log message saying why, "nothing is undone while it runs" for the restore and "already serves" for the service. Afterwards the network dump and the journal must be identical, a fresh connection must report the tunnel connected, and a ping across it must still work. Finally the tunnel stops cleanly back to the baseline.

The restore row also needs a control case: once the service is killed while connected, the same command must exit 0 and restore the baseline. Without that, a restore that simply always refused would pass the test.

Waiting for the spawned process needs a bound. Without one, a broken second process that never exits would hang the test. I will add an `exitStatusWithin` helper that polls a pidfd with a limit and kills and reaps the child if it is still running. It reports 128 plus the signal number when the child was killed by a signal. Sanitizer builds on loaded machines can take several seconds to start, so both `startService` and the fresh connection in the shared check wait up to 30 seconds for the socket to come up.